The transcription comparison widget's header still uses the old naming style. Public methods are UpperCamelCase (SetAlignment, Clear, HasAlignment, Summary, Colour, HeightForWidth) and parameters carry Hungarian prefixes such as iWidth. The rest of the code, which is moving to Qt's lowerCamelCase style, reads inconsistently next to it. It also has HeightForWidth sitting beside Qt's heightForWidth override, two names that differ only in case. The widget's API should follow Qt conventions so callers and tests read uniformly.

The header currently declares SetAlignment, Clear, HasAlignment, SetSymbolFont, Summary, Colour and HeightForWidth, plus private Parts, Layout, LabelWidth and RowHeight. The heightForWidth override just forwards to HeightForWidth, and the two names differ only in capitalisation, which is confusing. IpaPalette is getting the same treatment, and the test fixture now calls nowMs, startTest and panel(), so this header should match. Most names simply get a lowercase first letter. HeightForWidth cannot just become heightForWidth because it would collide with the override, so I'll call it neededHeight. A lowercased Layout would be a poor private name on a QWidget, since it reads like layout(), so I'll use computeLayout. I'm renaming iWidth to width in these declarations. I'm leaving the piBands out-parameter prefix alone for now.

This is a rename with no behaviour change. The source file needs matching definitions, and every caller needs updating: the window that owns the view, probably the tests, and anything calling Summary or Colour. Inside computeLayout, a parameter named width shadows QWidget::width(). That is fine as long as the body uses the parameter, which is what it wants. Existing tests should pass unchanged apart from the names. The ones worth rechecking are the height-for-width behaviour, at least one pair of rows so the controls below stay put, and the summary text.